Analysing a constrained step system is slower than it needs to be, because its entries repeat the same row and column many times. The duplicates are processed again by the block ordering and by the placement into the reordered matrix. Analysis should handle each distinct position once and give the same order and matrix as today, so that later steps that only write values keep working.

Today analyse calls orderByBlocks(system). That function maps every entry of system.entries() to its vertex or constraint block and compresses the result into the block graph. After that, analyse compresses every entry again, this time through position_, to build matrix_ and slot_. Both passes walk the full entry list, duplicates included. The fix is to merge the pattern once in the system's own order and keep the slot of each entry within that merged pattern. Then orderByBlocks and the placement both work from the merged pattern. That requires changing the header so orderByBlocks takes the pattern together with a columnOf array, since the merged pattern stores only row indices per entry. I prefer this to deduplicating inside orderByBlocks alone, because the placement pass then benefits too.

slot_ still has to index by original entry. I compose it as placeSlot[patternSlot[e]], so writes that only touch values are unaffected. A test should check that the order, matrix_, slot_ and diagonalSlot_ match the per-entry version on a system with repeated entries.